When a capture is interrupted with Ctrl-C or SIGTERM today, it does not stop in an orderly way. SDL may take the signals if it is the first to handle them, and a killed run can leave a half-written video behind. The capture tool should stop cleanly whenever it gets either signal: before SDL starts, while it measures the show, and while it renders frames. It should exit with an error, report that it was stopped by a signal, and leave neither the output file nor its partial file on disk.

At present the capture run has no notion of a quit request. It measures the show by stepping the scenes frame by frame until they finish or MAX_SHOW_SECONDS runs out. Then it renders up to plan.end, and nothing in either loop checks for an interruption. A signal therefore either kills the process outright or is swallowed by SDL, depending on who installed a handler first. I want the signal handling in place before SDL starts, so the handler must be installed early, probably in main before the runner is built. The runner then gets a QuitSignals reference that it polls. A small helper checks it at the top of each frame in both measureShow and the render loop and throws a CaptureError with the text "stopped by a signal: the unfinished output was removed". I am reusing CaptureError on purpose. The existing error path probably already prints it behind the "dedoz-capture: " prefix and exits with 1, and it should clean up the output, though I still need to check that it removes both the target and the .part file. Polling once per frame is cheap, and it keeps the response time bounded by a single frame.

The test should send a signal at two moments and check the same result each time. The first is SIGTERM right after the missing-soundtrack warning, which is before SDL output appears. The second is SIGINT after "FrameBuffer created", which is during rendering. Each time the process must not time out, must not die by the signal, must exit with 1, must print the exact stop message, and must leave neither stopped.mp4 nor stopped.mp4.part. A long --to keeps the run busy so the signal arrives mid-run.